Several test suites each carry their own way of mounting a small tmpfs so they can check behaviour on a full disk. Some use mount(2) directly and some shell out to the mount and umount commands. One test unmounts by hand, so a failed assertion before that point can leave the mount behind. Tests that need a full disk should all get the same 64 KiB mount from the shared test support. It should be skipped when not running as root and be reliably cleaned up afterwards.

There are four copies today. The cross-device file-op test has TinyDisk and the move/copy action test has SmallDisk; both call ::mount with "size=64k" only when geteuid() is 0, and unmount with umount2 and MNT_DETACH in the destructor. The ini-file test has a SmallTmpfs that runs the mount and umount programs through QProcess. The watched-folder-list test mounts inline through QProcess and unmounts by hand at the end of the test, so any early exit skips the unmount. I'm moving one RAII class, SmallTmpfs, into the shared test support header next to TempDir and Holder, and I'm keeping the mount(2) version. It avoids depending on external binaries and their output. The euid check means a non-root run fails fast instead of trying. MNT_DETACH lets the unmount succeed even if something still holds a file open on the mount. The constructor creates the folder first with MakeDir. The class deletes copying so the destructor can't unmount twice.

Each test then constructs test::SmallTmpfs and skips when mounted() is false. The now-unused sys/mount.h and QProcess includes go away from those tests. The file-op test also gains an fcntl.h include. The support source gains sys/mount.h and unistd.h. The tests themselves should still pass under root and skip cleanly otherwise. In the watched-folder test, the old file read must still happen before the mount goes away, and it does, because the mount now lives until the end of the scope. While editing the header I'm also fixing the access-specifier indentation and rewrapping the RunVandrel declaration to match the formatter.